The store log test builds its expected per-line timestamp by hand. It fills a struct tm through LocalTime and formats it with snprintf. That duplicates the date-time formatting the logger already relies on. The test should check against the project's shared local date-time formatting, so that the two cannot drift apart.

In LogLinesAreGbkWithTagAndCreateTheFolder, the stampOf lambda turns a time_t into a string. It calls LocalTime into a struct tm, then runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into an 80-byte buffer. The test checks each written line against the stamp for the second before the write, and also for the next second. If the shared formatting changes, for example in padding or separators, this hand-rolled copy quietly diverges. The test would then fail for the wrong reason, or pass while checking something different from production.

I plan to replace the body with a call to the shared helpers: DateTimeFromUnix to convert the time_t, then FormatDateTime to render it. The lambda keeps the same signature, so the before and after loop stays unchanged. I still need to confirm that FormatDateTime yields the same "YYYY-MM-DD HH:MM:SS" local form. I also need to check that DateTimeFromUnix converts to local time and not UTC. If either is wrong, the test would compare against the wrong clock.